The block size used by the download code is written down twice. The link header hard-codes 32 bytes, and the download source derives its own copy from the memory image's block size, held together only by a static assert. Block size should have a single source of truth, the memory image, and the link layer should use that one value everywhere. Then a future change cannot leave the two copies disagreeing.

Today the link header declares kBlockBytes as a literal 32, with a comment pointing at core::MemoryImage::kBlockSize. It only forward-declares MemoryImage. The download source includes MemoryImage.h, static-asserts that kBlockBytes equals MemoryImage::kBlockSize, and then defines its own local kBlockSize cast to int32. IsNextBlock, TransferSize and DownloadTally::append all use that local copy. So we have three names for one number and an assert acting as glue. I'd rather have the header define kBlockBytes directly from MemoryImage::kBlockSize, cast to int32. That means the header includes core/MemoryImage.h instead of forward-declaring the class. The source then drops its local constant and the static_assert and uses kBlockBytes throughout. kMaxTransfer still reads MemoryImage::kMaxDownloadSize, which the header's include now covers.

The other option is to keep the literal and the assert. That still leaves two definitions to edit together, so I'm not taking it. The cost is a heavier include in the header, which I accept. Nearby, the session code has a similar assert tying kSerialSettleMs to SerialMeterLink::kSettleMs, and it should get the same cleanup. I also need to check that nothing else still relies on the forward declaration. The behaviour should not change. Tests should confirm that TransferSize still rounds up to whole blocks and falls back to the maximum for announced sizes outside the minimum and maximum. They should also confirm that IsNextBlock expects receivedBytes / kBlockBytes + 1.